When pintorel refuses a command line, the error line quotes what was typed exactly as it came in. An escape sequence, bell, newline or bidirectional override in an option, unit, locale, stray argument or `{…}` unit name reaches the terminal raw. It can break the line or change what the terminal shows. Such characters should be written as visible escapes instead.

Arguments that are not valid UTF-8 also need proper handling. Bytes passed as keys on the command line or on standard input should be refused, and the error should give the byte position.

Finally, a long key session read from standard input should print exactly the same rows as the same keys given one calculation at a time.

Today `Suorita` builds a QProcess with its own config home. It calls the optional `valmistele` hook and then starts the program with `start(PINTOREL_OHJELMA, argumentit)`. That means the hook runs before any program or arguments are set. It has nothing to read and can only adjust settings. The harness also cannot hand the program raw bytes: QProcess takes a QStringList and encodes it, so a test can never put an invalid UTF-8 byte into argv.

On the program side, `main` decodes argv with `QString::fromLocal8Bit`, and `Virhe` stores the message text untouched. Any error that quotes user input therefore echoes control characters as they are. The window path also turns arguments back into bytes with `toLocal8Bit`, which may not give back the bytes that came in.

The fix belongs in the parser and in `main`. Each argument is read as UTF-8, and each stray byte is kept as a lone low surrogate so it survives the round trip. `Virhe` then passes the message through `eraajo::Nakyvaksi` before it becomes the error line.

To test the byte path I go through `/bin/sh`. The hook swaps the program for the shell, and `exec "$0"` runs pintorel with an argument built by `printf`, so the bytes reach argv exactly. For that the hook must know the real program path. So `Suorita` sets the program and arguments first, calls the hook, and only then calls the argument-less `start()`. Ordinary calls behave as before. Building a QString with surrogates in the test would not work, because QProcess would encode it rather than pass the bytes.

The expected texts need care. The escapes are lowercase hex: `\x1b`, `\x07`, `\x0a` for the newline in `mm\n`, `\xc3`, and `\u202e` for the override in a locale. Byte positions count from one. In `5+3=\n{pica}1\xC3` the trailing lead byte sits at index 12, so the message says byte 13. A sequence cut off by the end of the input must count as invalid, not wait for more bytes. In `1+\377=` the bad byte is reported at byte 3. An unknown option made of `--x\303\033` must show `'--x\xc3\x1b'`, followed by the usual `Kokeile` hint. That hint string now has to be defined before the first test that uses it.

For long input I take `12.5+3*2-1/4=` repeated 20000 times. The expected output is the header once, followed by the rows of a single `--calc` run of the session repeated as many times. Standard input is probably read in pieces, so some calculation will straddle a piece boundary somewhere; the output must not depend on where. I also expect empty stderr. The comparison goes through `EXPECT_TRUE` with the two sizes in the message, so that a failure does not dump megabytes. At this size the batch run should not ask Qt for the locale separator at every number. Caching it once per run in the batch entry point probably keeps the test quick.

The command-line table gains rows for control characters in an option, a unit, a locale, an unexpected argument and braces inside keys. Each row pins exit status 2, empty output and the escaped error line. The braces row has no `Kokeile` hint, matching the existing `{…}` rows.